Publishing today can only skip files that are unchanged against the local copy sent last time. A file the server holds cut short or otherwise different goes unnoticed. Users want an "Alles prüfen" option that also sends whatever differs in size on the server. It should be settable from the publish settings command and shown with the other settings.

Right now LoadPublishSettings and SavePublishSettings read and write only the shop record in the database, inside a transaction. The new checkAll flag belongs to the shop folder's own settings, not the shop record. So I am adding overloads that take the shop folder. They call the database versions first and then read or write CheckAll through ReadShopSetting and WriteShopSetting, with false as the default. I chose overloads over changing the existing signatures so that callers that only know the database keep working. Those callers just leave checkAll at false. The folder write happens after the database transaction commits, so the two stores are not written atomically. I think that is acceptable for a single boolean.

The settings command has to switch to the folder overloads and accept --check-all yes or no, and it should print the value. I still need to confirm that SettingsChangeNeedsFreshMirror ignores checkAll. Tests should cover two things: a file the server cut short is sent again, and with check-all on, a file whose size differs on the server is uploaded even when the mirror says it is unchanged.